When the panel prepares the main window ahead of time, it lays out and draws the window off screen in the same step that creates it. That step is slow, and a click on the panel that lands during it has to wait for both creation and drawing to finish. This makes the panel feel unresponsive. The pre-drawing should still happen, so the first opening stays fast, but it should no longer hold up a click that arrives while the window is being prepared.

Right now prepareMainWindow does everything in one go. It calls makeMainWindow, ensurePolished and winId, and then, with WA_DontShowOnScreen set, it resizes the backing store, begins a paint over the whole rect and calls render into the store's paint device. After that it ends the paint and clears the attribute. That render is the heavy part: it lays out the widgets, shapes the text, loads the fonts and draws the glyphs. Because it runs in the same turn as window creation, any input event queued behind it, such as a click on the panel, waits for all of it.

I want to keep creation, polish and winId where they are and move the off-screen render into a separate task posted on environment_.queue. That lets the event loop handle pending input between the two steps. Things can change before the task runs. The coordinator might be destroyed, the prepared window might be dropped by dropPreparedMainWindow, or the user might open the window first. So I capture QPointer guards for both the coordinator and the MainWindowHost. The task returns early if either one is gone or if the window is already visible. In that last case a real paint has happened or is about to, and toggling WA_DontShowOnScreen on a shown window would be wrong.

I still need to check that environment_.queue posts to the GUI thread and runs after pending input events, not before them. A test should check that the posted render is skipped when the window is dropped or shown before the task runs. It should also check that a click arriving right after preparation is handled before the render happens.